The gutter paint benchmark still drives the editor through the old QPlainTextEdit interface. It loads text with setPlainText and finds the first visible line through QTextBlock. The view now sits on its own text buffer, so the benchmark has to load and measure through that model again. Otherwise it no longer measures what the editor actually does.

The gutter benchmark builds one editor for all sizes. It loads the text with `setPlainText` and then processes events. For `paintMidFile` it scrolls halfway, then places two bookmarks where the dots will be drawn. It finds them with `cursorForPosition(QPoint(0, 0)).block()` and takes the position of that block and of the block two lines below it. The gutter now follows a `TextArea` backed by a `TextBuffer` and no longer reads QTextBlock layouts, so that block-based lookup is stale.

I'll load the text with `setFileText` and take the first visible line from `firstVisibleLine()`. The bookmark offsets come from `buffer()->lineStart(top)` and `lineStart(top + 2)`. This matches what the other benchmarks and tests now do with `positionAt` and `lineStart`. Mid-file in a large source there should be more lines past the top, so `top + 2` probably stays in range, but it's worth checking how `lineStart` handles a line past the end. The `QTextBlock` include can go. The benchmark should still put two dots in view and repaint only the gutter.